In the event history page, sorting the table by a column scrambles the selection. The highlighted rows and the current row stay at the same row numbers, so they now point at different events. Sorting should keep the same events selected and current wherever they land. Separately, Ctrl+F should focus the search box whenever the page is shown, not only when focus is already inside the page.

TEventTableModel::sort sets FColumn and FAscending and emits layoutAboutToBeChanged. It then reorders FRows through SortEventRows and emits layoutChanged. It never tells Qt where anything moved. Persistent indexes, which the view's selection model and current index depend on, keep their old row numbers and so land on whatever record now sits there. The layout-change protocol expects the model to call changePersistentIndexList between the two signals. So before sorting I record the record id (the uint32_t in FRows) under each persistent index. After sorting I scan FRows once to find each id's new row, and remap each index to that row, keeping its column. A hash map from id to row keeps this linear instead of searching per index. Several indexes can share a record (one per column), which is why I store the ids per index and the map by id. If there are no persistent indexes the scan stops immediately.

The shortcut half is in another file. The Find shortcut on TEventHistoryPage uses Qt::WidgetWithChildrenShortcut, so it only fires when focus is inside the page. If focus is on the tab bar, Ctrl+F does nothing. I'm switching it to Qt::WindowShortcut. The test makes the page current, sends Ctrl+F to PageControl1's tab bar, and checks that EditSearch gets focus. The sort test should select a row, sort, and check that the same record stays selected and current.